When Connect finds several loggers, the Select Device dialog lists only each logger's product string. With several loggers of the same model, every row reads the same, for example "QD310" three times, so the user cannot tell which physical logger they are connecting to. The dialog should show enough about each logger, such as its serial, test name and state, to pick the right one.

Today DevicePickerDialog takes a QStringList of product names and fills a QComboBox with them. The only other identifying data in it is the position. With three QD310 loggers, every entry is "QD310", and the user can only guess. The callers hand over names built from `std::vector<std::string>`, so nothing more ever reaches the dialog. The fix is to pass a richer record per logger and show it in columns. I'll add an Entry struct with product, serial, testName and state, and leave any field empty when a logger did not report it. I'm replacing the combo with a QTreeWidget named "DeviceList", because a combo cannot show aligned columns.

I'm keeping `deviceNames` as the product strings and keeping the `std::vector<std::string>` overload of chooseDeviceDialog, so existing callers and tests still build. The new overload takes `QList<Entry>`. The device side probably needs a survey that reads serial, test name and state from each logger before asking. That reading has to cope with loggers that answer partially. accept() must still turn the current item into selectedIndex and return -1 when nothing is selected. A test should attach three loggers of one model and read every row's cells in order: product, serial, test name, state. It should then pick the second row and check that the connected session's serial matches it.